Several source lines in the transmit-thread tests run past the project's column limit. One is the FillPatternBufferFrom call in the reference-bytes helper. Others are a long expected-output string passed to out.find, an EXPECT_NE whose trailing stream of the output sits on the same line, and an UnpackAsyncChars call inside an EXPECT_EQ. These lines fail the formatter check and are hard to read in side-by-side review. I want this file brought into line with the formatter, with no change to what any test checks. The same cleanup is going through the other test and transmit sources.

The formatter wraps at a narrower column than some lines in this test file reach. The related files that change alongside it point to the limit: the same kind of wrapping happens there, and an access specifier moves to a three-space indent, which is the usual style of a Google-based clang-format setup. The offending spots here are:
- the FillPatternBufferFrom call that builds the reference bytes;
- the EXPECT_NE checking for the "8 errors injected… 3 errors injected…" output;
- the EXPECT_NE for "2 errors injected in the transmitted data instead", where the trailing `<< out` pushes the line over;
- the EXPECT_EQ around UnpackAsyncChars in the seven-bit test.

The risky one is the long expected string. I could hand-wrap it in several ways, but I split it into two adjacent string literals at a word boundary: "…injected in the " and "transmitted data\n". Adjacent literals concatenate at compile time, so the text is the same byte for byte. That includes the space before "transmitted" and both newlines. I have to be sure the break keeps that trailing space on the first half, or the search would quietly stop matching. Every other fix is only a line break after an argument comma, or moving `<< out` onto its own continuation line, aligned as the formatter wants.

No logic, expected value, or argument changes, so there is nothing new for a test to pin down. The check is that the suite still builds and the same tests pass. In particular, the host-injection test still has to find the combined message, and the refused-card test still has to find "instead". Beyond that, the formatter should report this file as clean once it is done. The other files in the sweep get the same treatment independently.